The command-line renderer now handles several input files in one run, rendering them in parallel, and its progress bar can only show a percentage for a single picture. I want the bar to also show how many of the files are done, such as "3/10 files", and end its line when all are finished. It also has to be drawn back after a warning or other message overwrites its line. Otherwise the terminal output of a batch run becomes confusing.

Today Show clamps the percentage to 0…100 and returns early if it equals FShown. Otherwise it builds a 40-character bar of '#' and '.', prints it with fprintf as "\r[bar] NNN%", adds a newline at 100, and flushes. Nothing keeps the printed text, so once another message writes over the line the bar cannot be restored. One other mode I could add is a second full fprintf path for counts. Instead I want one private Draw(Filled, Label, Finished) that builds the line, saves it in a new FLine member, writes it, and writes the newline when Finished is true. Show keeps its early-return check on FShown and formats its label with snprintf as "%3d%%". ShowCount clamps Done to 0…Total and labels it "Done/Total files". Redraw writes FLine again and flushes. BarWidth moves into an anonymous namespace so Draw and both callers can use it, and the header now needs <string> and declares the new members.

There are edge cases. With Total of 0 I draw a full bar instead of dividing by zero. Because of the clamp, a negative Total would make the clamp bounds invalid, so callers must pass Total ≥ 0. ShowCount does not deduplicate, so each call redraws. A test should check the count label, the newline once Done equals Total, and that Redraw prints the same line as before.